After an analytic table is opened and closed, the patient list with chosen fields shows empty columns. Its rows come from the same shared dataset, which is left without its own calculated-field handling. The population year editor has the same flaw: once it is closed, the group views it leaves behind still run its callbacks. Each temporary user of a shared dataset should restore the dataset's own calculation when it goes away.

Today the year editor assigns `OnCalcFields` directly on each page's `View`. The lambda captures `this` and `page`, and the views belong to the data module, which outlives the editor. Once the editor is freed, the handler still points into the dead `TPage` and its `Layout`. The OLAP table is no better. It installs its own handler, then sets it to null in its destructor. That wipes out whatever calculation the dataset had before, and this is probably why the chosen-fields list comes back with blank columns.

The fix is a scoped holder, `TScopedCalcFields`. It installs a handler and restores the previous one on destruction. Each page owns one in a `std::unique_ptr`, so it goes when the editor goes. Nulling the handler in `~TfrmPopData` would repeat the OLAP mistake. In `TZOLAP_Table` the holder is the last member, so it is destroyed first and the dataset stops calling `FFields` before that is gone. Tests should check two things. After the editor is torn down, a view row must name no group. A list run after an analytic table must leave no shown cell empty.